The real-model server reads a column's converged state from the wrong place. Today it answers a column flowsheet's CfsConverged only when the case document records CfsConverged on the column flowsheet itself. Case documents record this state as ColumnConverged on the column operation, where the simulator reported it. So real cases never expose the converged state. The server should still tell the state as the column flowsheet's CfsConverged, taking it from the operation's ColumnConverged. Values such as false, true and 0, and recorded failures, should read correctly. The operation itself should gain no new members.

Right now kCfsConverged reads Doc(c, {"CfsConverged"}) from the column flowsheet's own document value. HasConvergedState, which decides whether a column flowsheet gets CfsConverged as an extra member and a type of its own, checks DocMember(self.doc, "CfsConverged"). The existing test matches that: it splices "CfsConverged": false into the flowsheet part of kCase and expects the member. Real documents never put it there. They carry ColumnConverged on the column operation, so the member is never offered.

The flowsheet state has no way to see its parent operation's document, so I add a `column` field to RealObject::State holding that value. The operation's ColumnFlowsheet member fills it in when it builds the flowsheet object. When the document has no ColumnFlowsheet it returns an empty value. HasConvergedState and kCfsConverged then look up ColumnConverged through `self.column`. Another option is to put the member on the column operation. The real server has it on the column flowsheet, so the operation must not know ColumnConverged or CfsConverged. Copying the flag into the flowsheet document at load time would also work, but it would blur what the document actually records. I also update the comments on Type() and KindMembers to say that the state comes from the column's ColumnConverged.

On edge cases: Flag has to accept a whole number, so 0 reads as false. A recorded {"$fail": ...} has to come out as a Failure carrying its reason ("solver busy") when CfsConverged is invoked. Even in that case the member must still be known and the type must still be "column flowsheet with CfsConverged", because the state is recorded. A column flowsheet reached some other way than through the operation probably has an empty `column`. DocMember on an empty value needs a look, to confirm it returns null and does not fail.

The test becomes a table over the recorded values false, true, 0 and a $fail. Each case splices ColumnConverged into the operation just before "IsValid": true, "ColumnApplication". It checks that the flowsheet knows CfsConverged, checks its type, and checks that the rendered answer or the failure text contains the expected string. It also checks that Flowsheet.Operations.Item(0) knows neither ColumnConverged nor CfsConverged.